When a user picks a removable drive to wipe and another medium is then put in its place at the same mount point, the tool can go on and act on the wrong medium. Before acting, it should notice that the medium in the drive is no longer the one that was listed, and warn the user.

Today the drive dialog remembers only the mount point and the source of each volume. CheckStillOffered can therefore only tell that a drive has disappeared or that its source path has changed. If a stick is pulled out and another is plugged in, it can get the same node, or the same image path can be rewritten, and then nothing differs. I want a fingerprint of the medium taken when the list is filled. It has the device number of the source node (major:minor for a block device, st_dev/st_ino for an image file) plus the file system's serial and label from blkid. The existing probeSuperblockValue helper already reads the label, so a serial probe that asks for UUID with BLKID_SUBLKS_UUID fits next to it.

The fields stay empty when stat fails or nothing is found. Two unreadable media then compare equal, so the check has to accept that empty means unknown. Comparing the whole struct with a defaulted operator== keeps the check short.

The dialog stores each field in item roles and returns it with the choice. CheckStillOffered takes the choice and a new formatted flag, probably because after a format the serial and label change on purpose. I still need to look at how that flag is used.

A test should pin down three things: a block device gives "block M:m", a regular file gives "file dev/ino", and a missing path gives all fields empty.